When no print scheduler is running, activation still reports success. The host only learns later, through a message, that the printer could not be checked, and that message carries libcups's raw wording, such as a socket path. An error the print system gives immediately should be the activation's own result, in wording meant for the user. The appliance must still be asked and the capture port must still open. Errors that arrive late should still come as user-worded messages.

Today Attiva calls printerSetup.check and moves on. The print system is asked in the background because libcups can block for a minute, and Attiva always returns an empty MethodError. A failure then reaches the host through problem() as a message, and onCheckedInBackground builds that text from result.error.description, which is libcups's own text. So a plainly missing scheduler looks like a successful activation followed by a technical message.

I want the background design kept, because a hung cupsd must not stall activation. Waiting for the full check the way checkAndWait does would bring the stall back. Instead I'll have the setup wait briefly, with events running, for the answer of the check it has just started. If an error arrives in that window, it is returned rather than emitted. If no answer comes in time, the answer arrives as before. A check still running from an earlier activation is not waited on again. Since events run during the wait, the control may be destroyed, so Attiva has to test scope.alive() afterwards and bail out.

The raw description goes to DebugLog. The user-facing text maps the error number to a fixed phrase, and the background path uses the same mapping. Attiva holds the printer error, still runs VerificaAppliance and AscoltaStampante, and returns it on both the offline and the online path. Tests should pin these down:
- error 462 carrying the mapped text;
- the capture port still opening;
- no extra message after an immediate failure;
- a late failure arriving as a user-worded message.